When a server sends a valid status line and headers and then closes the connection partway through the body, the web fetch counts the truncated body as a real answer, because a status code was received. A body that is cut off like this should be treated as a transport failure, just like a dropped connection. The result should be empty text and a "fetchWebData socket:" log line. The test fixture also needs a way to reproduce this case.

Right now webGet calls something a transport failure only when there is an error and the HTTP status is 0. Once the head arrives the status is nonzero, so a connection that closes mid-body is returned as a complete answer. The rule I want is that only errors produced by the HTTP status itself (the network error codes in the ranges just above 200 and just above 400) may coexist with a body. Any other error fails, whatever status arrived. Checking the error code range is better than dropping the status test, because it keeps the case where a 404 body counts as an answer.

To reproduce the cut, the fixture needs a sibling of headThenStall. It writes the head and half the announced length, then calls disconnectFromHost. The test should pin down that webGet reports the response as not complete, that fetchWebData returns empty text, that the log line starts with "fetchWebData socket:", and that the log count rises by one.